When another program rewrites the log file that is open, the application never notices. Two things go wrong today. A later Save quietly overwrites the other program's changes. And when the operator switches back to the window, the stale copy stays on screen as if it were current.

What is wanted has two parts. First, before Save rewrites the document's own file, the operator should be warned that the file changed on disk and asked whether to save anyway, with No as the safe default. Second, when the application becomes active again and the log has no unsaved edits, the operator should be offered a reload, once for each outside change.

Right now CDocument keeps nothing about the file on disk beyond m_pathName. OnOpenDocument reads the bytes and clears the modified flag. OnSaveDocument writes the file and clears the flag. DoSave picks a target and saves. So there is nothing to compare against later. The load and save results probably already carry a stamp of the file (a `stamp` field), and FileStamp::OfPath can stat a path. I'll store the stamp taken at open time in m_diskStamp. OnSaveDocument records what it wrote in m_savedStamp, and DoSave moves that into m_diskStamp only when `replace` is set, meaning the document really adopts the new path. A Save Copy As to some other name must not move the baseline. OnNewDocument resets the stamp.

The save check applies only when the target resolves, through FullPath, to the document's own path and we hold a valid stamp. A file that has vanished has nothing to lose, so an invalid current stamp lets the save go ahead. The prompt uses a new YesNoDefaultNo button set. That way Enter answers No, since Yes discards the other program's work. MessageBox needs the matching case.

The reload offer costs one stat. It is skipped while the document is modified, because reloading would throw away the operator's edits. It is also skipped when there is no path or no baseline stamp. To avoid nagging on every activation, I remember a declined or failed reload in m_reloadDeclined and only ask again when the stamp differs from it. A reload that succeeds resets m_diskStamp through OnOpenDocument. A flag guards against re-entry, because showing the message box can itself re-activate the application. The app side hooks applicationStateChanged. It must not offer a reload while a modal dialog is up, since Add QSO, for example, holds the log cut at its end marker.

Tests should pin down several things. Saving over an externally changed file asks, and No leaves that file alone. Saving to a different name does not ask and does not move the baseline. The reload is offered once for each change, never while the log is modified, and a failed reload does not repeat the offer. The save helper's open/new modes probably support driving these cases.